Some test sources do not match the formatting the project's clang-format style gives. Long expressions are broken by hand in places the formatter would break differently. One test file also has its standard headers out of order. A format check, or a run of the formatter, keeps turning these files into noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the node comparison test, node_results builds its command string with a manual line break inside the concatenation. The closing printf also splits its arguments by hand. The formatter's style instead puts the whole right-hand side on its own line after the assignment and opens the printf call with a break after the parenthesis. The other files show the same pattern: the response string in PageServer::handle, a lambda in the sync client tests that runs past the line limit, a raw-string constant, and headers in the file dialog tests that are not sorted. That looks like one formatting pass over the test tree, not a fix to one file.

I'll run the formatter with the project config, not edit by hand, so the result matches what a check expects. Nothing semantic should move. The string literals, the adjacent literal concatenation in printf, the argument order and the shell quoting in the command all stay the same. The way to confirm this is that the tests still build and pass unchanged, and that a second formatter pass changes nothing.